The HTML parse has limits on source shape (nesting, attributes, formatting-element work) but none on how much memory the parser's tree can take. The standard's recovery reopens misnested formatting elements in every paragraph, so a small page can make the parser build a tree of hundreds of megabytes or more. A 30 KB page of such markup can reach about half a gigabyte. Parsing should instead fail cleanly with a ParseError once a parse would pass a memory budget that grows with the source's size. Ordinary pages of similar size must still parse.

Today parse() checks source_shape against kMaxNesting, the attribute limit and kMaxFormattingWork. It then calls gumbo_parse_with_options with the default options, apart from max_errors = 0, and hands the output to Document. Document frees it with gumbo_destroy_output in its destructor and in move assignment. Nothing bounds the allocations in between. A page that opens a formatting element with an attribute and closes the paragraph around it gets every such element reopened in each later paragraph, so the tree grows roughly with paragraphs times open formatting elements. The existing shape limits don't catch this, because each tag on its own is harmless.

Gumbo lets me supply an allocator, a deallocator and userdata through GumboOptions. That is where to count bytes. The catch is that gumbo has no way to report a failed allocation: returning null from the allocator would just crash it. Abandoning the parse with longjmp back to a setjmp just before gumbo_parse_with_options is the only way out I can see. That leaves gumbo's half-built state unreachable. Nothing it allocated can be freed through it, so my allocator has to keep its own record of every live block. I'll keep an intrusive doubly linked list in a header placed before each block. The header holds prev, next and size, and is aligned to max_align_t so the returned pointer stays suitably aligned. deallocate unlinks the block and frees it. The owner's destructor frees whatever remains. Since gumbo keeps nothing outside its output, this covers both the abandoned case and the normal one.

That also changes ownership. Document now holds a unique_ptr to this memory object next to the GumboOutput pointer. The destructor becomes defaulted, because dropping the memory releases the whole tree at once, and move assignment just moves the unique_ptr. gumbo_destroy_output is no longer called anywhere. The memory object must live on the heap so its address, which is the userdata, stays stable when Document moves. Deleted copy operations make that explicit. The header forward-declares the class and needs the memory include.

Some details need care around setjmp. The function that calls setjmp should hold nothing with a destructor, so I'll put the options and the jmp_buf in a small helper that returns the output or null. The jmp_buf pointer is set on the memory object for that call. The check in allocate is written as size <= limit - used, which is subtraction-safe because used never exceeds limit. A malloc failure takes the same jump, so real out-of-memory also becomes a refusal rather than a crash. The limit is kParseMemoryBase, 64 MiB, plus kParseMemoryPerByte, 64, times the source size. Ordinary pages take 10 to 40 per byte, so this leaves headroom.

On refusal, the error message reads "HTML parse needs more than N bytes of memory", with N the limit. The unique_ptr frees any partial blocks when parse returns. The tree-depth check still runs after a successful parse, now on a Document that owns its memory.

The test should build a page of a thousand paragraphs, each opening a b with a distinct attribute and closing the p. It then appends two thousand plain paragraphs that inherit all those reopened elements. It should assert that parse fails with exactly the limit computed from the source size. An ordinary page of well-nested b paragraphs, of comparable size, must still parse. The existing tests exercising Document moves and destruction also check the new ownership.